The sensor's parameter files each carry their own copy of basic module facts, such as the megahertz-to-hertz factor, the phase counts with and without dealiasing, and the mixing-mode numbers. Each also spells out sub-register reads and writes as long chains that check and return after every field. The copies can drift apart, and the chains hide the actual field order. I want these facts defined once for the module, and every parameter to read and write its fields in a shared, uniform way. The field order, stop-on-first-failure behaviour and reported values must stay exactly as they are.

Today this file defines its own kHertzPerMegahertz for Range_YORIN_D::read, where it scales the modulation and dealiasing frequencies before the gcd. It also has a file-local writeFields, a template over a std::array of FieldValue, that writes in order and returns the first failing status. Earlier fields stay written. RegionOfInterest and RawOutputMode use it, but StreamEnable calls writeSubRegister directly. All reads are hand-written: RegionOfInterest_YORIN_D::read reads four fields one at a time and computes between them. RawOutputMode_YORIN_D::read loops over kRawOutputFields with its own early return. The other parameter files repeat the same pieces: their own hertz constant, kPhasesWithDealiasing and kPhasesWithoutDealiasing at 6 and 4, and bare mixing mode numbers 0, 2 and 3.

The cause is that the module's constants and the field I/O pattern have no shared home. I will move the write helper into a core header next to a matching reader that takes (index, pointer) pairs. Module facts go into one module constants header: the hertz factor, a phase-count function and the mixing modes. The field index header is replaced by the sub-register table header. Every call site then passes a braced list of fields, even single ones like StreamEnable, DealiasingEnable and the ClockMhz read in chooseSetting. With one uniform form, field order is visible at a glance and there is one place for failure handling. I considered keeping the per-file helper and only sharing the constants, but the read side would still be a dozen copies of the same chain. Keeping the std::array template would also force every caller to spell out a size.

The reader must behave like the old chains. It reads in the listed order and stops at the first failure, leaving the output untouched. For RegionOfInterest I keep the order FirstRow, FirstColumnPair, LastColumnPair, LastRow. The arithmetic now happens after all four reads, which changes nothing observable because *value is only assigned at the end. The eight-column rounding of width and the 16-bit masking of the written last row and last column pair stay as they are. For RawOutputMode the write order must stay kRawOutputFields[0], then RawOutputEnable, then fields 1 through 6. The read lists all seven fields explicitly instead of looping, so the list has to match kRawOutputFields' size.

Types need care. StreamEnable used to pass an int from `value ? 1 : 0`. In a braced pair the value must be std::uint32_t, so I write 1u and 0u to avoid a narrowing error. The same applies in the mixing and dealiasing writes elsewhere.

Beyond this file, the other parameter files take the shared constants and helpers. phaseCount(dealiasing == 1) replaces the two phase constants in FrameRate and DealiasingFrequency. The mixing constants take their values from the shared mixing-mode definitions. kMicroFrameCounts becomes a constexpr std::array, so its getRange builds a std::vector from it for the discrete set. Includes change accordingly: the unused <memory> goes and <array> comes in. I also need to confirm nothing else still includes the old index header.

Tests should pin down the following. The written sequences, value by value and in order, for region of interest, raw output mode, the mixing and illumination modes, and stream enable. When a write fails partway, earlier fields stay written and later ones are not attempted. When a read fails, the output is not modified and later fields are not read. Range still comes out as half the speed of light over the gcd in hertz. The frame rate and dealiasing frequency still use 6 phases with dealiasing on and 4 with it off. The micro-frame range still offers exactly 1, 2, 4 and 8.